Each SIMD lane type (SSE2, AVX2, AVX-512) currently handles "no byte before the text's first byte" inside its own `crlf_ends`, each in its own way. That repeats one edge case three times. The caller should handle the text start once, so every backend just loads one byte back.

Right now `crlf_ends` takes `text` and `at`. SSE2 and AVX2 check for `at == 0` and fall back to `masks` plus `lf & cr << 1`. AVX-512 uses a masked load that leaves out lane 0 when `at` is 0. The scan loop in `scan_line_ends` only calls `crlf_ends` when the lane type has one and we are not in `lf_mode`. Otherwise it builds `after_cr` from `masks` and `cr_before`. So the start-of-text case lives in four places.

I'll turn the mask path into a `by_masks` lambda. On the `crlf_ends` path, when `from == 0` and `steps != 0`, the first step goes through `by_masks(0)`, and the rest use `crlf_ends`. Every backend can then drop its guard, and AVX-512 goes back to a plain `_mm512_loadu_si512` one byte back. This also sets `cr_before` from the first step, which the guards never did, and that value probably is not read on this path. Tests should cover a CRLF split across byte 63/64 of the first step, a CR as the very first byte, and a text whose first window has zero full steps.